When a host unloads a DLL built on this framework while the DLL's forms and utility windows are still open, those windows keep routing messages into code that is no longer loaded, and the host crashes. Before unloading, the module needs a way to detach from every window it handles and to destroy the windows it made on the calling thread.

Today a window from AllocateHWnd sends its messages through UtilWndProc. That procedure looks up the TWndMethod stored in GWLP_USERDATA. Framework controls go through FrameworkWndProc. If the module is freed while these windows live on, the next message jumps into unmapped code. The fix is a static TWinControl::ReleaseModuleWindows. It enumerates the process's top-level windows and their children. For each control whose procedure is still FrameworkWndProc it calls DetachHandle. For utility windows it needs a header-level ReleaseHWnd(HWND). That function returns false unless the window's procedure is UtilWndProc. Otherwise it swaps in DefWindowProcW, zeroes GWLP_USERDATA and returns true.

I considered reusing DeallocateHWnd instead. It deletes the stored method, and that method's objects may already be gone along with the module, so the stored method has to be dropped without being run or deleted. The header comment also needs to call these windows hidden top-level windows, not message-only. Only parentless windows of the calling thread that turn out to be ours get destroyed. That has to happen after all the detaching, so children see WM_DESTROY only through their own procedures. A test should pin down that a released utility window returns true once, then false, and that its method never runs again.